Numeric options accept some of the ways people actually write values, but not others. A resistance in resistor code (4R7, R47, 0R) is refused for impedances and arms. Microwatts ("1uW", "250µW") are refused for --power and --rating, although small-signal powers need them. An arm written with an exponent, such as 2.2e+02, is wrongly split at the exponent's plus sign as if it were two resistors in series. The refusal messages users see today should stay the same. Each option should also follow the same rules for units, prefixes and bounds.

Right now every reader in this file does its own reading. readPositive serves impedances and single losses. It calls readNumber, refuses NotANumber and OutOfRange, and refuses anything beyond float's max. It then refuses values not above zero, and anything below float's min as too small. The FROM:TO:STEP branch of readLosses repeats those same four checks inline, with its own wording that names the part. readTolerance strips a '%' itself. readPower has its own endsWithDbm test and strips a 'W' itself, and readRating strips a 'W' again. readArm and readMinReturnLoss each handle status and bounds in their own way. So adding micro or resistor code would mean touching seven places, and each already differs slightly from the others.

The arm bug is separate but small. readArm looks for the series '+' with find('+', 1), which only skips a leading sign. In "2.2e+02" the first '+' found is the exponent's sign, so the arm is split into "2.2e" and "02". I want a helper, seriesPlus, that skips any '+' sitting right after an 'e' or 'E' whose previous character is a digit or a '.'. A text like "1e+2+47" still splits at the second plus. "100e+47" would now read as one number, but "100e" was never a valid resistance, so nothing sensible is lost.

Rather than patch each reader, I'll describe each option as a Quantity. A Quantity holds the option name, unit, prefixes, whether resistor code is allowed, lower and upper bounds with inclusivity, whether the value must fit single precision, and the message texts. Each reader then calls readOption, or readQuantity, or readRange, from the shared quantity reader. readNumber is gaining Prefixes::AllowedWithMicro and ResistorCode, so the quantities only have to say which they want. Watts for --power and --rating get micro. Impedances and arm resistances get resistor code. Losses, tolerance and return loss keep prefixes off. quoted moves into its own header so the shared reader can build refusals too.

Keeping today's messages is the delicate part. Tolerance and min-return-loss used to call any non-Ok status "not a number", so their outOfRange text must be "not a number". Impedance and single-loss need singlePrecision and an exclusive lower bound of 0. The arm allows 0 and must not gain a single-precision check it never had. In a two-part arm, NotANumber still quotes the failing part, and other faults go through reasonFor. The range form needs lossRangeFault, which maps a RangeFault back to the old FROM/TO/STEP wording, including the 1.17549e-38 dB sentence. dBm stays its own branch: the value is read with unit "dBm", converted through wattsOfDbm, and refused as out of range if the result is not finite or not above zero. The old endsWithDbm was case-insensitive, so I need to check that hasUnit is too, or "27DBM" stops working.

Rating previously also refused non-finite values. The shared reader's out-of-range handling should cover that, but I should confirm it for watts, where no singlePrecision is set. The header comments for readImpedance, readPower, readRating and readArm need updating to mention 4R7, "1uW", "250uW" and 2.2e+02.

Tests should cover several things. Number-level tests should check "250u", the micro sign and the Greek mu with AllowedWithMicro, and refuse "1e3u" and a lone 0xC2 byte. Resistor-code tests should accept 4R7, R47, 47R, 2r2, 0R and 4.7R, and refuse R, 4R7R, 4k7R, 1e3R, and 4R7 where resistor code is refused. At the option level I want "1uW" for --power, "4R7" as an impedance, "2.2e+02" and "1e+2+47" as arms, and the existing refusal texts for tolerance, return loss and loss ranges unchanged.